The data packet reader source does not follow the project's current formatting style. Some statements are wrapped early even though they would fit on one line at the project's column limit. The switch statements in ReadProperties, ReadInt and ReadText put each case label and its body on a single line. The writer, the headers and the test helpers are being brought into the same shape. The reader should match them so that a run of the project's formatter leaves it untouched. Nothing about parsing behaviour should change. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

The reader's layout is out of step with the settings the rest of the code is being formatted to. Three things stand out. The FFrames.push_back call at the end of the constructor is wrapped at an awkward point. It puts &FMetadata.Columns and the CheckRowCount call on the first line and the trailing false, 0, 0 on the next. The "not a binary data packet" check in ReadHeader and the ReadDescriptor signature are each split over two lines, though each fits on one at the wider limit. The switches in ReadProperties, ReadInt and ReadText use one-line case labels such as "case 1: n = Get<uint8_t>(); break;". The formatter no longer keeps those.

The cause is only style configuration, not logic. The same patterns are being reshaped in the writer's WriteInt and WriteText switches and in the test helper ColumnsOf. The writer header also gets its template declaration for Put broken onto two lines and its trailing comments realigned. Since every other file follows the formatter's output, I want the reader to follow it too. I will not hand-edit only the worst lines, because a partial pass would leave the next formatter run producing another whitespace-only change in this file.

It is tempting to tidy other things while I'm here. The ReadProperties switch's default branch calls Fail and has no break. ReadInt's switch falls through to Get<int64_t> for any size that is not 1, 2 or 4. I will leave both exactly as they are. Mixing any behavioural edit into a pure reformat would make the change hard to review. The point of this pass is that the token stream stays identical: same calls, same order, same break statements, same Fail offsets such as valueStart - 4, and the same message strings.

The edge cases here are about layout, not data. The constructor call must keep its five aggregate members in the same order when rewrapped. The CheckRowCount arguments, FHeader.RowCount and FMetadata.Columns.size(), must stay together. In ReadText the default branch still reads a uint32_t length and keeps its break. The check that maps a one-byte "\0" to an empty view for prefixes under 4 bytes is on an unchanged line and stays as it is. Any comments in the file should keep their alignment the way the formatter sets it, which the header files in this set now follow.

Since nothing semantic moves, there is no new behaviour for a test to pin down. The existing reader tests, and the round-trip helpers like ResultsRun and MetadataOf, should pass unchanged. The useful check is that the project compiles cleanly and the existing suite still passes. A second run of the formatter over this file should then produce no further edits, confirming that it now sits in the same style as the writer and the test sources.